When the app quits after a finished download's file has been moved into place but before its record is cleaned up, the next start handles it badly. The file never appears in the finished list, yet its partial file and record are deleted. The guess also rests on file times and sizes, so a clock set back, a copy, a backup restore, a coincidental size or a link can make a real download vanish. Whatever step the quit happens at, the file should be listed as finished exactly once, and a download not yet in place should lose none of its bytes.

At the moment `loadTempfiles` asks `finishedInPlace` whether each record's download already sits at its target. If it does, `loadTempfiles` calls `deletePartial` and skips the record. The test is indirect. It compares the target's modification time with the record's and the partial file's, and it falls back to matching the target's size against the recorded `fileSize` when no partial file is left. Its only guard against links is that the target itself is not a symlink. Even when the guess is right, the file is never added to `m_finishedlist`, so the download simply disappears. `requestFinished` has its own gap. It removes the record before `saveFinishedFile` runs, so a process that ends between those two steps keeps neither the record nor a list entry.

The root problem is that times and sizes say nothing about whose file is at the target. I want direct evidence instead. Just before the move, the record gets marked with the destination path and the exact size being placed. I'll add a `willPlaceFile(request, size)` hook that sets `placingPath` and `placingSize`, saves the record, and then clears both fields in memory, so any later write of the record drops the mark. The request side probably has to call this hook right before it moves the file. The comment says that happens once nothing of an earlier file is left there, and I still need to confirm the caller really does that. At load, `movedIntoPlace` trusts the mark only if all of these hold:
- the marked path cleans to the same absolute path as `targetPath`;
- the target is a regular file of exactly the marked size;
- neither the file nor any folder between `Storage::root()` and it is a symlink.

A mark that fails these checks can never become true later. Either the move never happened or the file there is not this download's. So I clear the mark, rewrite the record, and keep the download as an ordinary paused one with its partial bytes.

Records that pass the check now have to be listed as finished, not just deleted. `loadTempfiles` may run before `loadFinishedfiles`, so I can't rely on the list held in memory. `listPlacedFiles` therefore reads the list from disk first through a new `readFinishedList`. That function replaces the held list instead of appending to it. It returns true and leaves an empty list when no file exists, and returns false, keeping the held list, when the file can't be parsed. Because of this, `loadFinishedfiles` also becomes a replacing read, and calling both loaders in either order can't duplicate entries. A placed file already named in the list is skipped. An entry matches by cleaned `targetPath`, or by `fileName` when the entry has no path; this covers a process that ended after the list was saved. New entries take `placingSize` as both `fileSize` and `fileReceivedSize` and go after the existing entries, sorted by time. Partial files and records are deleted only when the read succeeded and the save returned true. Otherwise the next start simply repeats the listing, still only once.

For the same reason, `saveFinishedFile` now returns a bool, and it returns false when there is no base path or the write fails. It is virtual so a test can observe both sides of the write. In `requestFinished` I reorder the steps: first save the list, then remove the record, and only if the save succeeded. If the process ends in between, the record keeps its mark, so the next start still lists the file once.

The record format gains `placingpath` and `placingsize` keys, written only when the size is non-negative and the path is non-empty. `getTempfile` reads the size strictly: if it doesn't parse, is negative, or has no path, it becomes -1.

For tests, I want a manager that snapshots the files on disk before and after the mark, the move, and the list's write. For each snapshot, two starts should be run, in either order of reading the list and the records. In every case a file that is in place must be listed once, after the existing entries, with nothing left in Temp. A file not yet in place must stay a download with its partial bytes, and a later tap must finish it and list it once. A separate set of cases should cover unmarked records with misleading times, sizes or backups, marks with the wrong size or place, and links at the target or at a folder above it; all of these should leave the download untouched.